Pass sheets are pre-cut stock with one printable side, but jobs do not always go out that way. A queue that prints two-sided by default, through lpoptions or the dialog's duplex choice, puts sheet 2 on the back of sheet 1. A queue also fills in anything a job leaves out from its own defaults, such as an A4 PageSize, scaling, pages per sheet or orientation, so the passes can land off their marks. Every job, whether from the print dialog or a layered lpoptions destination, should state the stock's paper, no scaling, one page a sheet, the orientation and one side. A dropped lpoptions setting should be reported as such, and that report should mention one side.

Today `QueueJobOptions` sends only `media`, the copies and collation, a `sides` value that `SidesFor` derives from `printer.duplex()` and the layout's orientation, and a bare `landscape` when the layout is landscape. Everything else comes from the print engine's CUPS option pairs. From those it skips only `page-ranges`, `page-set` and the paper options. `LayeredPassStockOptions` is stricter. It uses `StockOption` to keep the destination's scaling, number-up and orientation away from the job, and it states `print-scaling=none`, `number-up=1` and portrait itself. But neither path says anything fixed about sides, and neither sends the PPD's `PageSize`.

That is the cause. CUPS fills in whatever the job omits from the queue's defaults, and a PPD queue reads `PageSize`, not the IPP `media`, so a `PageSize-default=A4` can win. On the dialog path, a duplex choice or a two-sided `Duplex` or `sides` in the properties page's pairs goes straight through. On the lpoptions path, a destination's `sides=two-sided-long-edge` is carried because `StockOption` does not list it.

I want one definition of the stock's options and both paths held to it. I'll move `StockOption` up into the first anonymous namespace and add `sides` and `Duplex` to its names. `QueueJobOptions` then filters the engine's pairs through it, which also covers `page-ranges`, `page-set` and the paper options, since it calls `PaperOption`. That replaces the two separate checks with one. I'll then have `QueueJobOptions` state the stock outright: `media`, `PageSize` from `layout.pageSize().key()`, `print-scaling=none`, `number-up=1`, `orientation-requested` 4 or 3 by the layout, and `sides=one-sided`. `SidesFor` goes away, and so does the `landscape` option, because orientation is now said in its IPP form and `landscape` is filtered anyway. I could have kept honouring the dialog's duplex choice, but for one-sided stock that choice is never right. `LayeredPassStockOptions` gains `PageSize` and `sides=one-sided` in its stock list, so both paths say the same thing.

Some edge cases need thought. `QPageSize::key()` is Qt's name and matches a PPD's name only where the PPD has one. A driverless queue probably just ignores an unknown `PageSize`, while `media` still carries the PWG name. The filter converts the engine's QString names with `toLatin1` and compares case-insensitively, so `duplex` or `PAGESIZE` are caught too. Copies and `Collate` are unaffected and are still sent only when copies is more than 1. The dialog's landscape choice is kept as orientation 4, while the layered path stays portrait.

Other places have to follow. The dropped-option message in the batch printing code should add "on one side" after "one upright page a sheet", so the report gives the real reason a `sides` setting was not sent.

For tests, the queue-job test should expect `sides` one-sided, `number-up` 1 and `orientation-requested` portrait on our job whatever Qt sends. Those three names then join `media` and `job-name` in the set left out of the comparison with Qt's own job. The lpoptions cases need one where the destination has `sides=two-sided-long-edge` and `job-priority=40`. In that case only the priority should be carried, and the report should name the sides setting with the new wording. The existing media case's expected message changes to the same wording, and every lpoptions job should hold `sides=one-sided` alongside the Letter media.